The TDF reader's header exposes more than real callers need. Next to the batch lexer it declares a single-record reader that returns a fresh record, a fast-path line reader, a hex parser that takes a std::string, and a field splitter that returns copied strings. Only tests and fuzz targets use these, and the std::string forms are just copying wrappers around view-based code in the source. I want the public surface to be only what real callers use. Helpers that tests must still reach should sit in a clearly internal spot, take and return views, and keep exactly the behaviour the existing tests pin down.

Today the reader's source keeps the real logic in anonymous-namespace helpers. fieldView splits a string_view, and parseHex parses a string_view. The public names are thin wrappers over them: parseTdfHex takes a const std::string&, and tdfField converts the view result into an optional std::string. The header also declares readTdfRecordInto and readTdfRecord, which wraps readTdfRecordInto with a fresh record and buffer. It also declares readPlainEvent, whose long comment about the fast path is really an implementation note. So the code has two names for each of these operations, a copying one and a hidden view one. Tests and fuzz targets bind to the copying ones, so those get exercised while lexTdfBatch runs the others.

I plan to make the view functions the named ones. tdfField and parseTdfHex take string_view, tdfField returns an optional string_view, and both move, together with readTdfRecordInto, into a `detail` namespace at the end of the header. A comment there will say these are steps of lexTdfBatch, open to tests and fuzzers. The wrappers, readTdfRecord and the readPlainEvent declaration leave the header. I could keep the wrappers and just hide them, but then the code tested would still not be the code that runs, and each call would copy for no reason. The field and hex code moves out of the anonymous namespace, and the namespace reopens for isCode, readElementEvent and readNote.

In the test file, readTdfRecord no longer exists. Rather than put it back in the header for the tests alone, I'll add a small local readRecord helper. It makes a new TdfRecord and line buffer and calls detail::readTdfRecordInto, which is what readTdfRecord did. Fresh buffers per call keep each expectation independent of the previous record. The fixture's OTS and TDF stream calls also become detail::readOtsStream and detail::readTdfStream, which probably moved in their own header alongside this change, so their other callers still need a look. The fuzz target gets the same renames.

The type change has a few edge cases. The TdfField test's Opt alias becomes optional<string_view>. Opt("a") and Opt("") then build from literals, and comparisons against std::nullopt still work. In the fuzz target, an optional<string_view> is compared with referenceField's optional<string>. That relies on the mixed-type optional equality, which works because string_view and string compare. Passing a std::string line to parseTdfHex(string_view) converts implicitly. The returned views point into their argument, so callers must not outlive it. The tests use literals and the fuzz loop uses a line that stays alive, so both are fine.

Behaviour should not move at all. The tests must still pin the splitting rules. That covers empty fields between doubled separators, no field after a trailing separator, an empty first field before a leading separator, and nullopt for n of zero or below. The hex examples and the stderr messages captured around parseTdfHex must be unchanged. The record tests must still decode SF, CS, OT with and without a verdict, and NO text. They must still skip unknown lines, and a NUL must still end a line's text while the stream continues with the rest of that line. A 5000-character note must come back whole, followed by the next Hit.

Afterwards I'll grep for remaining users of readTdfRecord, readPlainEvent and the old signatures. I'll also update the format comment at the top of the header so it points at detail::parseTdfHex.